The checks on the main window's help command and on the "実行" button sit in a separate test file, apart from the main window's own tests, which are growing to cover its menus, toolbar, buttons and the windows they open. That split means two fixtures set up the same window and both manage PATH, and the main-window cases are hard to find. I want this file to keep only what is specific to it: how Readme.txt is decoded and shown in the usage window when there is no help page. The rest should live with the main window's tests, with no behaviour left untested.

This file's help test covers three kinds of case. The first is Readme.txt decoding: UTF-8 when the bytes are valid, otherwise code page 932, including the Windows-only signs. The second is a help folder with no page and no readme, which shows "Readme.txtが見つかりません。". The third is the page cases: "page" writes help/help.htm, and a row makes a folder named help/help.htm. In both of those the usage window appears only because PATH holds no program that can open the page. A separate startButton test checks that "実行" is disabled while the about or usage window is open. It also checks that asking again brings back the hidden window instead of opening a second one, and that the button is enabled again however the window closes: its button, Esc, the close box, or the main window closing.

The main window's test fixture is now taking on the window's commands and the windows they open. In init it points PATH at its own empty bin folder and removes any xdg-open there, so a test can add an opener when it needs one. That is a better home for the page cases. There I can check both outcomes, with an opener and without one. Here I can only check the fallback. The "実行" checks are about the main window's folder page, so they belong with that fixture too.

I will cut help_data down to the cases where no help page exists. The helpEntry column becomes just "the folder made", the "page" sentinel goes, and so does the special case in help() that turned "page" into mkpath("help") plus a written help.htm. The mkpath call becomes plain. The comment above the test should describe only what is left: without a help page, Readme.txt appears in the usage window, decoded as before. I will keep the ModalCatcher check that no modal dialog appears, and I will keep the cleanup that restores PATH.

I could leave the page rows here and only move startButton. That would leave two places testing "help page present", and one of them could never set up an opener. Keeping the sentinel column is also worse than a plain folder-name column, because one string would mean two different things.

Before I delete anything, the main window's tests need cases for every behaviour dropped here. The page present with nothing to open it should fall back to the usage window. A directory named help.htm should not count as the page. "実行" should stay off while either window is open, and the same window should come back after it has been hidden. All closing paths should re-enable the button and leave no about or Form3 pointer behind once deferred deletes have run. The helpers being added there, which find the other visible top-level windows and find a push button by its text, probably let those tests check the visible windows directly and not reach into form3Of and aboutOf. I still need to check that those cases actually exist there.

Once this is done, this file should still pin down three things: UTF-8 versus code page 932 decoding, the missing-readme message when only a help folder exists, and that no modal dialog appears. Any helpers here that only startButton used, such as aboutOf, may become unused. I need to check for them and remove them if nothing else uses them.